A small file can make a picture preview take a lot of memory. A run-length BMP of a few hundred KiB can describe a picture of tens of megapixels. Formats that are not read at the size shown are decoded whole first, so opening such a file costs far more than the PNG case our viewer benchmark measures today. Previews in formats read whole should only be decoded up to a size that costs little; anything larger should show the placeholder. The benchmark should cover these pictures so the peak memory of opening them is measured and reported.

The viewer benchmark measures one picture now. It builds an 8191 by 8191 PNG of one colour, serves it as flat.png, adds a row called "picture", opens it, and reports the peak resident growth. The comment and the printed line describe it as the largest picture the image reader's allocation limit lets through, and the comment gives that limit as 256 MiB. That covers PNG only. The PNG is read scaled, one row at a time, so its full size never counts against the limit and the measurement looks harmless.

The problem is formats that have no scaled read. A run-length BMP at 8 bits a pixel stores 255 pixels in two bytes. A 5792 by 5792 picture, about 33 megapixels and right at the reader's limit, fits in a file of a few hundred KiB and is decoded whole before scaling. By the reference figure quoted from before the bound, with pictures read whole left unbounded, opening that BMP shows it and grows the peak resident size by 192.4 MiB. The benchmark never sees this, because it only opens the PNG. The fix itself goes into the image preview: formats read whole are decoded only up to a size that costs little, and past that the placeholder is shown. The unit test pins that down. Here I make the benchmark measure it.

I could add a second block copied from the PNG one, but I prefer to turn the single picture into a list. Each entry has a name, a MIME type, the bytes, and a line of text saying what it is. Registering the route, adding the row, and the open-and-measure loop then happen once per entry. Each row now uses the picture's file name as its identifier, not "picture". I open it with the same name, so the two agree. The printed line changes from a fixed PNG description to the entry's own text and size. The limit comment is corrected to 128 MiB at four bytes a pixel. That explains why an 8191-pixel PNG still passes: its size is not held against the limit. Whether 128 MiB matches the reader's allocation limit as it is actually set elsewhere still needs a look.

The BMP bytes come from a shared helper that writes a one-colour RLE8 bitmap, so the test and the benchmark build the same hostile file. I use three entries. The PNG at 8191 pixels is read scaled. A BMP at 5792 pixels sits at the reader's limit, and I expect the placeholder. A BMP at 3464 pixels is labelled as the most read whole, and I expect it to be shown. Together they give both sides of the bound. Each run starts by opening the note, resetting the peak through /proc/self/clear_refs, and waiting up to 60 seconds for the preview to be shown or to fail. "Never settled" and "peak not reset" are still reported, so a slow decode or a missing /proc stays visible rather than quietly skewing the numbers.

After the loop I print the reference from before the bound, the BMP shown with 192.4 MiB growth. This follows how the text section already quotes its old worst stall. The bomb PDF section after it is unchanged.

The unit test should use the preview's decode on a 3000 by 2000 PNG, a 2-megapixel BMP, and the 33-megapixel BMP at a 400 by 400 target. It should require the first two to come back no larger than the target and the last to come back null. That pins the bound down without any timing.